Nothing checks the Undo button end to end through real mouse clicks. A level grants one undo. Clicking it should take the last play back to the exact prior state, and a second click should do nothing. This needs a regression test driven by scripted clicks and checked against the trace, so the one-undo limit and the state restoration can't quietly break.

The trace tests already cover Z taking moves back. The Undo button is a separate path, reached by a mouse click on a button that slides in, and it has a limit of one undo per level. Nothing exercises that path or that limit. I want a headless, fixed-step run with seed 5 on stage-01 level-04, fed a click script. With this seed, clicking (310, 375) plays the 6 onto the 7. Clicking (182, 640) hits the Undo button once it is in place. The script plays, undoes, plays again and clicks Undo a second time, at frames 300, 400, 500 and 600 of a 700-frame run.

The run should exit with status 0 and the trace should be well formed. The event sequence must be exactly deal, deck, play, undo, play. There must be no second undo, which pins down that the allowance is spent. The undo line's digest must equal the deck line's, meaning the state is restored. The second play's digest must equal the first play's, meaning the same move replays identically. The coordinates depend on layout and seed, so a comment should record why they are what they are.